The sensor chart tests are brittle. Two table-driven tests restate, row by row, the exact grid step for every value range and the label step for every sample interval. Any retuning of the chart's spacing breaks them, even when the drawn chart still looks right. The controller-clock test also asserts a fallback for an out-of-range centisecond value that we do not want to promise. I want a leaner suite that checks what the chart visibly does: sensible ranges, correct time labels, and the controller clock used unless the hour is not a real time of day.

Right now TstSensorChart has gridStep and labelStep, each with a data table. gridStep_data lists 22 breakpoints, from {1, 1} through {40001, 4000} and {68830, 4000}, and compares ChartGridStep(range) against each one. labelStep_data lists intervals from 1 to 65535 minutes mapped to 15, 30, 60, 240 or 1440. It builds a full plan with PlanSensorChart for each and compares plan.labelStepMinutes. Both tests copy the implementation's lookup tables. They catch no real defect that the range tests and the label text tests would miss. Their only effect is that the spacing can never be retuned without rewriting the tables.

I am dropping both tests and their _data functions, along with their slot declarations in the private slots section. rangeAlwaysEnclosesTheSamples already checks the property that matters for the value axis: lo < v < hi, with both ends on multiples of 10. The time axis is better covered in timeLabels, which already builds a plan at real intervals and checks the label strings. There I add a single assertion tying labelStepMinutes to the intervals that test already uses: 15 when interval is 3, otherwise 1440. I should check that timeLabels' data rows only use 3 and intervals that map to 1440. If any other interval is in there, the ternary would be wrong.

I could instead keep a few spot checks of ChartGridStep at typical ranges. But any spot check is still a statement about the exact step value, and that is the coupling I want to remove. The grid's observable outcome is the range, and that is tested already. If ChartGridStep stays in the public header, nothing here requires it any more. Whether other code still uses it, or whether it can become internal, still needs a look.

In controllerClockGivesNow, the normal case stays as it is: 21:15:30 with Centisecond 50 gives 21:15:30.500. The Hour = 24 case stays too, and I add a short comment that 24 is not a time of day, so the computer clock is used. The Hour = 1, Centisecond = 100 case goes. Treating centisecond 100 as invalid is not a behaviour I want the tests to fix in place. How ChartNow handles it can be settled separately without a test forcing it. Writing QTime(8, 0) instead of QTime(8, 0, 0) is only tidier and means the same thing.

What the tests should pin down afterwards: the value range always encloses the samples on round bounds, and equal samples still produce a usable range. Time labels show the expected texts, with a 15-minute step at short intervals and a daily step at long ones. The controller clock is trusted when its hour is valid, and replaced by the computer clock when the hour is 24.